Some menu actions belong to windows or work that does not exist yet, and today every one of them stays disabled no matter what. That includes actions that the session's rights or the current picture are meant to switch on, such as Struktur, Galerie, HiResView and BildLoeschen. A user with the right and a picture selected sees them greyed out with no reason given. Actions that a rule switches should start off and then follow their rule. When run, they should tell the user that the feature is not yet available ("noch nicht verfügbar") instead of silently doing nothing. Actions that no rule touches should stay disabled.

Right now the table of waiting actions pairs each action name with the window or work that will carry it. Every listed action is held disabled, even after a rights or state rule calls setEnabled(true). The test ActionsOfMissingWindowsStayDisabledWhateverEnablesThem pins this down for A_Struktur, A_Galerie, A_HiResView, A_SearchKeyWords, A_PeopleOpen and A_ModeAllPics. So the rule logic for rights and the current picture has no visible effect on those actions. The menu never shows the user what they could do; it just looks broken.

I mark each row with a kind. Fixed rows keep today's behaviour. Ruled rows start disabled, accept the enable state their rule sets, and when triggered show a message saying the work is not yet available. I go row by row rather than flipping the whole table. Mode switches, quality presets, DataSetDelete2 and A_ResampleDefault have no rule driving them, so letting them enable would mean nothing. The test splits to match. The first loop checks that A_SearchKeyWords, A_PeopleOpen, A_ModeAllPics and A_Relocate still refuse setEnabled(true). The second loop checks that A_Struktur, A_Galerie, A_HiResView and A_BildLoeschen start off and become enabled. When triggered, each must raise a message containing "noch nicht verfügbar", answered through ScriptedDialogs. I still need to check that the guarding code reads the kind, and that nothing else assumed all waiting actions stay off.